When a cross-reference entry points into the middle of a longer object number, the reader can mistake the tail digits for a different object. An entry for object 2 that points at the last digit of "112 0 obj" is accepted as object 2. Such an entry should match no object, in the same way an entry pointing into "12 0 obj" already fails for object 2.

Today `headerStarts` treats the offset as inside a number only when `before` is set, meaning a number begins exactly at the byte before, and the offset holds a digit. That covers "12" pointed at its "2". In "112" pointed at its last "2", the byte before is a digit but no number begins there, so `before` is probably empty. The code then falls through to reading at the offset itself and parses "2 0 obj". I want the test to look at the bytes, not at `before`: if the byte before and the byte at the offset are both digits, the offset is inside a number. In that case the header is read from `before` when that number starts at the byte before, and from nowhere otherwise. The `offset > 0` guard keeps this clear of offset 0.

Because the first start can now be -1, `withObject` has to check `starts[0] >= 0` the same way it already checks `starts[1]`. For tests, I keep the object 12 and object 2 cases pointing one byte into "12", and add object 112 with an entry for object 2 at its last digit, which should leave Info unset. /Size needs raising above 112 so the entries stay valid.